The AVX2 polyphase oversampler's allpass sections spend two multiply-adds per section per sample, and the fused section loop around it is short of multiply-add throughput. The first and second stages of both the up and down paths run few samples per step, so they can afford a longer chain through each section's previous output. I want those two stages to use fewer multiply-adds per section, leaving the units free for the shaper and the third stage. The third stage keeps its current short-latency form. The output must match the reference allpass response to float rounding.

Each section in Branches computes y(n) = a x(n) + x(n-1) - a y(n-1) as an _mm_fmadd_ps nested inside an _mm_fnmadd_ps. The inner multiply-add depends only on the new input and the stored x(n-1), so only the outer one waits on y(n-1). That keeps the recurrence latency to one fused operation, but every section costs two multiply-adds per sample. Up and Down build every stage this way: first, second and third.

The same equation factors as a (x(n) - y(n-1)) + x(n-1). That needs one _mm_sub_ps and one _mm_fmadd_ps. The subtraction can issue on a port other than the multiply-add units, so each section takes half the multiply-add slots. The cost is that y(n-1) now passes through the subtraction and then the multiply-add before y(n) exists, so the chain is longer. In the first and second stages, which run few samples per step, that longer wait probably hides behind the other independent work in the fused step. In the third stage, which carries the most samples, I want to keep the short chain. So the choice has to be made per stage, not across the whole oversampler.

I will add a bool template parameter to Branches, named OneMultiply and defaulting to false, and pick between the two forms in run. It is a compile-time constant, so the unused form costs nothing, and every existing Branches<N> stays on the current two-multiply form. DownBranches has to take and forward the same parameter. That covers its base-class constructor, save and run, which all name the base explicitly. Then Up uses Branches<S0, true> and Branches<S1, true>, and Down uses DownBranches<S1, true> and DownBranches<S0, true>. The third stage stays on the default in both.

The two forms round differently: one rounds x - y(n-1) before the multiply, the other rounds the inner multiply-add. Outputs will move by a few ulps, not bit for bit. The fused section loop promises the same samples as running the passes one by one. That holds only if the separate passes use the same stage types, which still needs a look, as does any test that compares against stored output exactly. The state layout and the save and restore paths do not change, since previous still holds x(n-1) and y(n-1) in the same slots.

A test should run the Up and Down paths against a scalar reference allpass cascade for the same coefficients. It should assert agreement within a tight tolerance, including across block boundaries where state is saved and reloaded. It should also check that the fused section path and the separate-pass path still give identical samples.